Short searches are slower than they should be because setup spends too long zeroing the generator rows and split tables before the search can run. For small runs, startup should cost much less, and the tables must still start out all zero.

The Search class currently holds its GeneratorRows and SplitTables in plain std::unique_ptr, which probably means they come from new with value-initialisation or an explicit clear at every start. These are tables of plain numbers that have to begin at zero, and for small runs touching every byte up front costs more than the search itself. I want to get the memory as already-zeroed pages from the system, most likely with calloc, so the work of clearing falls on untouched pages lazily, or never happens for pages a small run leaves alone.

Memory from calloc must be released with free, not delete. So I give both members a unique_ptr with a small deleter that calls std::free, and I pull in cstdlib. CandidateTest stays a normal unique_ptr. The constructor or wherever these get allocated still needs to switch to calloc and check for null. That only holds if GeneratorRows and SplitTables are trivially constructible and destructible, so a static_assert on that is worth adding. A test should confirm the tables read as zero right after construction and that results do not change.